When a search runs with helper threads, stopping the main searcher does not stop its helpers. Each helper watches only its own stop flag, so helpers keep searching after the main search is told to stop. Stopping one search should halt all of its helpers at once, and any helper should be able to end the whole search.

Right now each searcher (Sucher_t) owns a std::atomic<bool> stop_. stopRequested() loads it and requestStop() stores to it, both relaxed. A helper therefore sees only its own flag, and a stop raised on the main searcher never reaches it unless something forwards the request to every helper. Forwarding would mean looping over the helpers at every stop site, and it leaves a window where helpers keep running. It also gives a helper no way to raise the stop for the whole search.

I will keep stop_ as the storage and add a pointer, stopFlag_, that points at its own stop_ by default. Both accessors will go through that pointer. A new shareStopFlag(main) repoints a helper's pointer at the main searcher's stop_. A standalone searcher behaves exactly as before.

Edge cases:
- The main searcher must outlive its helpers, or at least outlive their use of the pointer.
- Whatever clears the flag before a new search still needs a look. It probably resets stop_ directly. That is fine for the main searcher, but a helper resetting its own stop_ would now do nothing, so resets must happen on the main searcher.

Still to do: wherever helpers are created, call shareStopFlag on each one.

A test should start a search with helpers, call requestStop on the main searcher, and check that every helper's stopRequested() returns true. It should also check the reverse, a stop raised by a helper showing up on the main searcher.